When a run is stopped by a signal, such as Ctrl-C, or cannot get the memory for a dump, the run report says nothing useful. It does not say which dump the run stopped in, that the dump's files were left untouched, or which later dumps were never processed. The report should state each of these plainly, as it already does when a fault stops the run, so users know what state their outputs are in.

Today RunReport has only one stopping case, stopped_by_fault. It marks dump k as "stopped by a fault", walks every later dump, marks each "not processed", collects their quoted names, and tells either "it was the last dump" or "not processed: " followed by the list. The driver now catches stop signals and failed allocations per dump, so I need two more stopping reports. Copying that loop into each would be easy but error-prone, so I'm pulling it into a private helper, not_processed_after(k). It marks the later dumps and returns the tail phrase. All three reports then share it, and none can forget to mark the remaining dumps.

interrupted(k, signal) marks the dump "interrupted" and names the signal through signal_name from the interrupt header. It says the dump's files are left as they were, which differs from the fault case, where the grid file is left empty. out_of_memory(k, what) marks "out of memory" and puts the caller's `what` text first. The header needs both declarations, plus a dumps() count accessor.

Tests should pin down a few things. When k is the last dump, the message should say it was the last. Every later dump should get "not processed". The summary should count the new problem kinds.